When the trace file stops taking data, tracing gets no clean ending. This happens with a full device, or when the file hits a size limit partway through a session. The failure is probably swallowed, and writes keep going to a broken file. Nobody is told the trace is incomplete.

Wanted: at the first write that fails, tracing stops and the user is told once, with the file path and the system's reason. The traced work itself carries on, since aborting an import midway would leave a module half-written. Afterwards a new trace can be started normally.

Today the trace functions (TraceBytes, TraceEvent, CloseTrace) return nothing. Only OpenTrace hands back an error code, and it can only report what fails at open time. A device like /dev/full opens fine, and its trouble appears only when bytes reach it. A file under a size limit fails further in. Those later write errors are probably not checked. Even if they were, there is no channel to report them, and the writes can come from a job's thread rather than the UI.

I'll add a process-wide failure callback, SetTraceFailureHandler. It takes the path and a std::error_code. It fires once, on the first failed write or flush, including one found at close. The trace then shuts itself down: IsTracing() becomes false and TracePath() becomes empty. I prefer this to making every trace call return an error. Callers would then have to thread failures through protocol code that has nothing sensible to do with them. It also fits the front ends. The GUI queues a warning box onto its own thread and unticks the trace action. The CLI prints to stderr and keeps working. Passing nullptr must clear the handler, so the test's TearDown can reset it and stop one test's lambda from outliving its captures.

The test pins down two routes. One is /dev/full, reporting "No space left on device", where OpenTrace still succeeds. The other is a regular file under a 600-byte FullDisk limit, reporting "File too large". That route probably needs SIGXFSZ ignored inside the helper. Fifty more rounds of bytes and events, plus the final CloseTrace, must not add a second report. After that, opening another file must work and record its event, and the report count must stay at one.